ListPosition::String() hands back a reference to a std::string. That ties every caller to how a list cell stores its text, and it invites callers to keep pointers into cells. Callers should get a read-only view of a string cell's text, with no owned string inside the API. Each call site must still compile and behave the same.

Right now FirstLetter binds a const std::string& to position.String() and reads its front character. Symbol::Parse builds its symbol name straight from expression.Car().String(). Both lean on String() returning const std::string&. Once String() becomes std::string_view, there is no implicit conversion to std::string, so the Symbol constructor call stops compiling. I wrap it in std::string(...) there. An explicit copy makes clear that the symbol owns its name and does not borrow the cell's storage. In FirstLetter I can take a string_view by value. empty() and front() work the same way, so the '\0' result for empty text is unchanged.

Other callers need the same treatment. Any place that binds a reference, stores a pointer, or passes the result where a std::string is expected gets an explicit copy or a string_view. FirstUnwritableString moves from a pointer to an optional view, and the view points into the cell, so it lives only as long as the cell does. A test should check that a parsed symbol keeps its name, and that FirstLetter returns '\0' for empty text.